When the library is built as a shared library, consumers cannot link against the graph drawing types, DrawableEdge and DrawableGraph. The same goes for several other public types and functions. These need to be visible across the shared-library boundary so programs and tests can use them from the built library.

Right now DrawableEdge and DrawableGraph are plain declarations with no visibility annotation. With hidden-by-default symbols or a DLL build, their out-of-line members, such as the constructor that takes nodes and edges, do not end up in the library's export table. A client that draws a graph then fails at link time. The project's answer is the NORVEX_API macro from norvex/base/export.hpp. So I include that header and mark both types. Marking the whole class rather than single members keeps everything the class defines out of line reachable. A linker-script or def-file list would be the other route, but it drifts away from the headers.

This is part of a wider sweep. The same macro goes on the other public headers: text helpers, scrub, save_image, Usage/UsageScope, StepMeter, QueryFlow, the flow_stages functions, and a testing hook. The visibility flags in the build probably need checking too. A useful test links a small consumer against the shared build, constructs a DrawableGraph and uses it.